The text-target table keeps its own copy of English text that other parts of the program already own. It repeats the fault and adaptation texts of the diagnostics, the combo-box items of the field table and the items of the three map combo boxes. The combo-reselect rules also hard-code image offsets, bit positions and the heating-mode "off" word that the field table and codec already define. These copies can drift apart without anyone noticing. Each English text and each image layout should be written down in one place, and the text table should defer to that owner.

Today every TextTarget row carries a defaultText string. The tests then spend effort proving those strings match their real owners. Fault rows are compared against the FaultTexts texts, adaptation rows against adaptDefaultText, and combo items against FieldDef::items. For the six items of the three map boxes there is no check at all, because no field exists for them. The table builder lists the turbo, lambda, rpm-set and other item texts inline, so the same texts live in two places and a test exists mainly to keep them in step. The map boxes' texts could drift from the map editors unseen.

The reselect rules have the same problem. ComboReselect carries a Rule enum (ImageBits, HeatMode, FirstItem) plus offset, bit and bitCount. The test has to confirm these against the field table and also pins HeatLow1 at 545 bit 3 and HeatLow2Rpm at 716. HeatMode is decoded by hand from byte 545 and the word at 716 against 0xFFDC. The codec has its own constant for the second low pulse, 65500, and a literal 0, so the "off" meaning is spelled twice. reselectedItem works on a raw byte pointer and size. It returns -1 only when the image is too short. An out-of-range value such as 7 for the one-item lambda box comes back unchanged, and the box is left to show nothing.

My plan is to make the table hold text only where nothing else does. For FaultText, AdaptationText and ComboItem rows the text is nullptr, and a defaultText(target) function asks the owner. Combo items come from the field's items for settings boxes and from the map editors for the map boxes. ComboReselect shrinks to combo, lastId and field. Where field is nullptr the box gets item 0. Otherwise reselectedItem decodes the field through the codec from a ParameterImage and TimeBases, exactly as showing the image does. That makes the heat-mode logic and the HeatLow2 off values live only in the codec. There the stored and read "off" values become named constants. I could keep the offsets and just assert them against the field table, but that keeps the duplication the tests already struggle to guard.

There are edge cases. A decoded value that is not an item of the box now returns -1 instead of the raw index, so the lambda case with byte 139 set to 7 expects -1. The too-short-image cases go away. ParameterImage is probably fixed-size, but I should confirm that. Heat mode must still give item 0 when the word is 0xFFDC or 0 with the low bit clear, item 1 with the low bit set, and items 2 and 3 for any other word. The boxes with no field must still give 0. defaultText may return empty when the owner has none, so the shape test has to insist it is non-empty.

Callers of reselectedItem and every reader of TextTarget::defaultText need updating, including englishText. The builder's items() takes a count instead of a text list, and fault() and adaptation() drop their text argument. The module's includes grow to reach FaultTexts, Adaptation, FieldCodec, FieldTable and the map headers. The header comment should say who owns what.

In the tests, tableShape should pin that text is nullptr exactly for the owned kinds, and that defaultText is non-empty and at most 254 characters. The combo test should find 35 items through fields and collect the remaining map items in order: "rpm DEF.", "injT. DEF.", "LOW FLOW", "MEDIUM FLOW", "BIG FLOW", "VERY BIG FLOW". The reselect test should check only that a rule's field exists and belongs to its combo. The item test should use image.bytes and setWord(716, …), with timeBasesFor(0).